The X window layer prints "grimveil-guide" in its own messages and stamps that same name into every window's WM_CLASS, whichever program opened it. A small tool such as the present benchmark therefore reports its connection time-outs and X errors under the wrong name, and its windows are grouped by the desktop as if they were the guide's. Whoever opens the window system should say which program it is. That name should then appear in the layer's messages and as both the instance and the class of its windows, so they match the program's desktop entry.

At present the layer has the program's name written into it in three places. `connect` formats the line that the signal path prints when the server at DISPLAY does not answer within `kConnectSeconds`. `make_x_window` sets WM_CLASS from a constant array. `dispatch` prints X errors that are not filtered out. All three say "grimveil-guide". The guide itself is therefore fine, but any other program built on `XcbWindowSystem` inherits the guide's identity. That matters most for WM_CLASS, because task bars and window switchers use it to group windows and tie them to a desktop entry through StartupWMClass.

The cleanest fix is to make the name a required argument of `XcbWindowSystem::open`, placed before the defaulted `largest_artwork` so that every caller must state it. I could give it a default of "grimveil-guide", but that would quietly keep the wrong name for every program that forgets to pass one. Callers then change accordingly. The guide's `run` passes its program macro and the present tool passes "present". I'll also document in the header that `program` names WM_CLASS and the layer's own messages.

The connection is made before any `XcbWindowSystem` exists, so `connect` cannot read a member. It takes the name as a parameter and writes it into `g_silent_line` with snprintf. That buffer is fixed in size, and a long name could push the message past it. The existing clamp of `g_silent_length` to `sizeof g_silent_line - 1` already covers that case, so the line is cut short rather than overrun. I pass a `std::string` into `connect` because snprintf needs a terminated string, and a `string_view` does not guarantee one.

Once the object exists I store the name in a new member. The store has to come before `set_up`, so that anything `set_up` reaches, such as making windows or reporting through `dispatch`, already sees it. The X error message then prints the member's `c_str()`.

For WM_CLASS the old constant had an implicit terminator, so the property held the name, a NUL, the name and another NUL. I'll build the same bytes at runtime as the name, '\0', the name, '\0', and pass the string's size as the length. That keeps the shape the window manager expects, with instance and class both set to the program's name. An empty name would give two bare NULs. That is legal but useless, and callers are expected to pass a real name.

Messages that belong to the guide's `run` itself, like "grimveil-guide: %s" around `open` failing, stay as they are. Those are the program talking, not the layer. The lost-connection report also moves out of `Application::run`, which now just returns 1, and into the guide's `run`, so that library code stops naming the guide. A test should open the window system under a name other than "grimveil-guide" and check several things. Its window's WM_CLASS bytes should be exactly name, NUL, name, NUL. The time-out line and an unexpected X error should both start with that name and a colon. If the test harness can, it should also confirm that a very long name still leaves the time-out line terminated.